Two writers in the project each carry their own private helpers for the 32-or-64-bit time fields of MP4 boxes. The music file writer uses a small width struct plus a helper for creation and modification stamps. The merge code has its own putTime and openTimed. Both do the same work: pick box version 0 or 1 and write each time field at the matching size. The copies can drift apart, and every new writer would add another. Both writers should share one way of writing these timed boxes, and their output should not change.

The music file writer decides width in two places. In write, it builds a TimeWidth from duration > UINT32_MAX. writeEditList builds its own from table.length > UINT32_MAX || table.skip > INT32_MAX. TimeWidth supplies the box version, 1 if wide and 0 if not, and a put that emits either put64 or a truncated put32. writeStamps writes the same stamp twice, for creation and modification. The merge code does the same job with free functions. Its openTimed opens the full box and writes two zero times, and its putTime has the same 64-or-32 branch. These are two copies of one rule about mvhd, tkhd, mdhd and elst layout.

I want that rule in one place that both callers can reach, and BoxWriter is the natural home. Every call site already holds a BoxWriter, and openFull lives there. I'll add putTime(value, wide) and openTimed(type, flags, wide, stamp) to BoxWriter. openTimed opens the full box with version wide ? 1 : 0 and then writes the stamp twice. The merge code passes 0 for the stamp, which keeps its zero times. The music writer passes its computed stamp. I could instead move TimeWidth into a shared header. But a plain bool matches what the merge code already uses, and it lets the elst site keep its own width test without building a wrapper object. Keeping the stamp as a parameter rather than two separate openTimed variants also covers both callers.

The edge cases stay as they are. The truncation to uint32_t when narrow is fine because width is chosen from the largest value in the box. In write, duration is chosen for the mdhd width, and mvhd and tkhd write played, which is table.length. The early return already rejects table.skip + table.length > duration, so played cannot exceed duration, and a narrow box never truncates a real value. The edit list keeps its own rule with INT32_MAX on skip, since media_time is signed. The stamp stays a uint32_t. Writing it through putTime widens it to 64 bits in version 1, which is the same value as before.

Beyond the two writers, BoxWriter's header and source need the two new members. I should also check whether any other file still defines a free putTime or openTimed that could now shadow or clash, and grep for remaining TimeWidth uses.

Tests should pin the byte output. Cover a short track, where the version 0 boxes have 32-bit stamps and duration. Cover a duration just over UINT32_MAX, where all three headers become version 1 with 64-bit fields. For the merge path, check that creation and modification times are still zero. For elst, check that a skip above INT32_MAX alone switches the list to version 1. Comparing against output from the current code for the same inputs would show the refactor is byte-identical.